Two backup-related test files each carry their own copy of an in-memory fake backup object. The copies have already drifted: one can report a settable last-modified time, the other always reports an empty one. Any fix or new failure switch has to be made twice, and the next suite that needs a fake will probably grow a third copy. There should be one shared, clearly named in-memory backup double that every test can include, covering everything both suites use today. While I'm in the undo-command tests, I also want to trim cases that don't earn their place there.

The undo/redo command tests define a `MemoryObject` in an anonymous namespace that implements `IBackupObject`. It holds a name and a byte payload. `backup(bool *ok)` fails when `m_failBackup` is set and otherwise returns the payload. `restore()` always increments `m_restores`, refuses when `m_failRestore` is set, and otherwise stores the data. `lastModified()` returns a default `QDateTime`. The backup manager tests hold almost the same class with one difference: an `m_modified` member that `lastModified()` returns, so those tests can control the timestamp.

The problem is plain duplication, and the two copies have already diverged. Nothing is broken yet, but a change to the fake's behaviour, such as a new failure mode, has to be made twice and can easily land in only one file. The generic name `MemoryObject` also says nothing about what the class stands in for.

I'll move the fake into its own test header, `memorybackupobject.h`, as `MemoryBackupObject`, and include it from both test files. The shared version has to be the superset, so it keeps `m_modified`. A default-constructed `QDateTime` is invalid, which matches what the command tests get today from their always-empty `lastModified()`, so their behaviour shouldn't change. The tests reach directly into `m_data`, `m_restores`, `m_failBackup` and `m_failRestore`, so those stay public with the same names and defaults. That keeps every call site down to a rename. I prefer this to a shared fixture base class or a full mock: the tests only need a passive store with a few switches, and a plain header fits how the other helpers like `testhelpers.h` are pulled in. The new header must be found on the include path of both test targets, and I need to check how the build lists test sources and headers.

In the command tests I'm also dropping `withoutObjectsEveryRedoRestoresAgain` and `undoOfEditBringsRemovedPhotoBack`. In the manager tests I'm dropping `backupWithoutObjectsHoldsOnlyVersion`. None of them use the fake. The two object-less ones exercise a manager with nothing registered, which says little about the command or archive logic the rest of each suite pins down. The photo one concerns `SaveEventStateCommand` and photo storage rather than backups. Before deleting them, I still need to confirm that the behaviour each one pins is either covered somewhere else or not worth guarding, so no regression net quietly disappears.

One edge case deserves attention. Both copies sit in anonymous namespaces today. Once the class lives in a shared header, it has to be defined so that including it from several translation units doesn't break linking: either all inline in the class body, as now, or inside its own anonymous namespace. Keeping the member functions defined in the class body is enough.

For verification, the existing tests are the specification. The restore swap on undo and redo, the rollback when the second object fails, the refusal to restore without a safety copy, the archive-content checks and the corrupt-archive cases must all behave as before with `MemoryBackupObject`. The counters `m_restores` and payloads `m_data` must be asserted exactly as they are now. Any test that sets `m_modified` must still see that value through `lastModified()`.